The tests that click on a cell of the view while a picking key is held can hold at most one key. They use Qt::Key_unknown to mean "no key" and repeat the same press, click and release code in each test file. We want these click helpers to accept any set of held keys, with an empty set meaning a plain click. The press and release handling should live in one place, so that new tests can hold two keys together, for example to widen a pick along both axes.

Right now the stress test's pick and the end-to-end test's clickCell each take a single Qt::Key called held. Qt::Key_unknown is the sentinel for "nothing held". Each helper presses the key, does the left click and releases the key, with two identical guards around the click. The stress test sends the key to the view itself. The end-to-end test sends it to w->windowHandle(), because the window hands keys to whichever widget has the focus. The random stress case picks from an array of three keys that includes Key_unknown. A combination of keys cannot be expressed at all.

I'll move the press/click/release pattern into a shared helper in a new header, withKeys. It takes a target, a QVector<Qt::Key> and a callable. It presses every key, runs the callable and releases them, probably in reverse order. The target has to accept either a QWidget or a QWindow, since the two tests send keys to different receivers. The helpers then take const QVector<Qt::Key>&: clickCell defaults it to {}, the stress widen table becomes {{}, {Qt::Key_A}, {Qt::Key_T}}, and the call sites pass {Qt::Key_A}. I'm choosing a list over Qt modifiers because A and T are ordinary keys the view tracks as held, not modifiers.

With an empty vector, no key events must be sent at all, matching the old Key_unknown path. The existing assertions pin the single-key behaviour. The stress test checks that picking attribute 7 with A held drops a running search and gives "attribute 7..7 0..1499", and the end-to-end test checks "attribute 3..3 0..230". Other tests that still pass a lone Qt::Key need a look, since they must switch to the brace form.